Today each content generator (line, train, notes, slowdowns, train sheet) writes its own file into a folder under a name built from route and train. This ties the text content to file naming and disk I/O, so tests of the content need a scratch folder. The content should instead come back as a document holding its bytes or an error. Writing files should stay with the run, and the run should still produce the same five text files.

Right now dati_scheda, like most of its siblings, takes the folder, route name and train identifier. It builds the file name through source::nomi_file and writes the sheet there. So its test has to make a file_prova::cartella, put a longer file of '#' in place, call the generator twice and read the file back. Much of that test checks file replacement and naming, not the sheet itself. I want the generators to return a content::documento instead, with ok(), byte and guasto. The run, which already knows the names, does the writing. I am not keeping a writer wrapper next to each generator, because that would keep the coupling I am trying to remove.

The sheet test then just calls dati_scheda() and checks what is really content. The lines split on CRLF must match righe_scheda(). The bytes must end in "\r\n\r\n" because the last line is empty, must not contain fine_documento, and must be plain ASCII below 0x80. The '#' leftover check and the rerun check go away, and the filename check goes with them. That coverage moves to the run test, which compares each of the five files byte for byte with its document. Whole replacement of longer earlier files probably stays with ReplacesLongerFilesOfAnEarlierRunWhole, which still needs a look. I also wrap the test file in namespace content so the unqualified names resolve, and the scenario test helper has to write the line and train sources itself.